The playout report's header labels a column "mean@1s", but that column should reflect the mean measured at the 4-second mark. The misleading label makes the table hard to trust when comparing early versus end-of-run latency. The header should match what is reported.

The program builds a table of playout patterns, such as the combined "all of them" case and a 300 ms stall every 2 s, and runs simulatePlayout on each. It prints a header with min, max, an early mean, the mean at the end, conceal, fec and dropped. The early-mean column is titled "mean@1s". The sampling point for that figure is moving to 4 seconds, probably in the simulation code, so the title would be wrong. At 1 s the jitter buffer has probably not settled yet, and a stall every 2 s would not have shown up at all.

The fix here is only the header string. The %10s width still fits "mean@4s", so alignment does not change. I still need to check that the field in PlayoutOutcome and the row printing use the 4 s value, and maybe rename the field so it says which time it holds. A test should check that the reported early mean is taken at 4 s.